When a game runs in the player window, several things that the scene data asks for do not work. Sounds from the game's folder or archive are never found. Text elements have no fonts to draw with. Particles have no texture. Scene scripts cannot reset the game timer. After switching between windowed and fullscreen, fonts and the particle texture are not rebuilt along with the other images. The frame is also drawn by logic private to the main form. I want the player to wire all of these up, keep them working across a display toggle, and draw frames the same way as the rest of the engine.

Right now TFormMain::DeviceInitialize fills the global Services with images, archive and sound, points the image manager at the canvas and archive, then loads the game. Nothing gives the scene a font list. Nothing tells the sound system where the game's sound files live. Nothing routes scene-level requests back to the form, such as resetting the timer or handing the particle manager a texture record. Render calls a private RenderLayers. It loops from LayerMin to LayerMax over the current screen, draws stars per layer and at layer 1000, draws the cursor at msx/msy, and has a separate branch for loading mode.

I'll drop RenderLayers along with its kOpaqueWhite and kStarLayer constants and call the shared DrawSceneFrame on the root instead. Keeping a second copy of the layer loop in the form invites drift from whatever else draws scenes. Before deleting mine I still need to confirm that DrawSceneFrame covers the loading-screen overlay, the per-layer and top-layer stars, and the cursor offset.

For wiring, I'll add the process-wide font list to Services and give it the display canvas. I'll also fill GlobalSceneHooks with two callbacks. One resets the timer. The other forwards a particle texture record to root_->particle_manager, checking both root_ and the manager for null, because a script may fire it before the manager exists. When sound_ is present it gets the same timer-reset callback. Its source is built from root_->game_folder_path and the archive, and it has to be set after LoadGame, since the folder path is probably only known once the game file is parsed. Every sound_ use stays guarded, because a null sound system is a legitimate configuration.

Teardown matters because these hooks capture this. FormClose already resets Services to a default; I'll reset GlobalSceneHooks the same way. Otherwise a later root, or a test that builds a second form, could call into a dead TFormMain.

FlWin rebuilds textures after a display toggle. Today it calls images_.ReloadAll and each child's ReloadResources. I'll also have the particle manager request its texture again from the image manager, passing true, which I take to mean a forced reload; I need to check that. The fonts get RemoveAll followed by LoadFromArchive. The font header promises that removed fonts stay valid objects and revive when a font of the same name reloads, so elements holding a Font* across this rebuild don't dangle. That is exactly the property this path relies on. The runner side now passes the shared sound system, image manager and archive singletons, so the form's references and the global font list all point at the same instances.

Tests should pin down several things. After DeviceInitialize the Services carry the font list. Calling the reset-timer hook resets the form's timer. The particle-texture hook is a no-op without a root or manager and forwards the record otherwise. After FormClose the hooks are empty again. After FlWin a Font* obtained earlier still resolves to a loaded font, and the particle texture is valid. A render comparison should also confirm that a normal frame and a loading-mode frame still draw the same layers, stars and cursor as before.